The scan fetches one URL at a time, so large recursive scans are slow. Users want a "Parallel Requests:" setting, saved between sessions, that lets several rows be fetched at once. The visible results must not change: the same rows, statuses, icons, errors and status steps in the same order. After a stop, no row beyond the current one should show a status.

Today `fetch` does everything in one pass. It calls `HttpGet::get`, appends any failure straight to `PendingErrors`, and converts the body with `pageTextFromBody`, which can throw `ScanError` and so abort the caller at once. That works only when fetching and recording happen in the same step. With parallel requests, fetches for rows ahead have to run early, but their errors and statuses must still be applied in row order. If a stop comes, rows ahead must stay blank. So I split the work. `fetchPage` takes an `HttpGet::Context`, touches no shared state and stores the outcome on `FetchedPage`: `failed`/`failure` for the network failure, and `escaped`/`escapedMessage` when the body conversion throws. In the escaped case it returns before setting status or icon, so the row gets no status.

The old `fetch` wraps `fetchPage` and keeps its sequential behaviour. It appends the failure first and then rethrows, which matches the old order. The worker gets `recordFetched` to replay a stored page the same way. Tests should check that a run with 8 parallel requests gives the same rows, errors (including a read timeout) and steps as a run with 1. They should also check that stopping after the third load leaves every later row without a status.